In the settings dialog, the longest "Output format" radio button texts run into the frame around them, and so do their focus frames. The forms were laid out for a narrower gap between a radio button's circle and its text than the current Qt style uses. Each button's focus frame should stay clear of its group frame and each text should still fit. Dialog forms should also stop silently ignoring property values they do not understand.

Right now TDialogForm::FinishForm sets a fixed size, wires up the buttons, groups the radio buttons and calls FitTexts. Every radio button keeps the application style's PM_RadioButtonLabelSpacing. That gap is wider than the one the forms were designed with, so the longest labels, like those in RadioGroup1, reach the group box edge. I don't want to shorten texts or move widgets in every form. Instead I'll add a small QProxyStyle that returns 4 for PM_RadioButtonLabelSpacing and passes every other metric to the base style. I apply it only to the form's QRadioButtons, not to the whole application, so other widgets and dialogs keep the native look. The style is parented to the dialog so it lives exactly as long as the form. It has to be set before FitTexts, because the text measurement depends on the spacing. Otherwise FitTexts would size the labels against the wide gap.

FinishForm is also the right place to call CheckFormProperties on the dialog. A bad Align, ModalResult, Cancel or Separator value then fails loudly when the form is finished instead of being ignored. The main window makes the same call. A test should build TSettingsBox and, for RadioButton1, 2, 5 and 6, take the SE_RadioButtonFocusRect from each button's own style. It should check that the rect, translated into the dialog, ends at least 2 pixels inside the right edge of RadioGroup1, and that TextFits still holds.